The fault-injection harness for child processes can only make a watched system call fail or kill the process. It cannot let the call go ahead after another program has changed something on disk just before it. That leaves the saver's handling of races untested, such as another program creating, linking or replacing a file while a save is under way. I want tests that run an action at the moment of a chosen call and then let the call proceed. The tests must also cover creating opens, O_PATH opens, readlink and link.

Today a Fault pairs a Call with an errno, or with 0 to kill the process. It can be narrowed to one file or to the first few calls, and those narrowed faults go through the supervisor thread that the seccomp filter notifies. The Call families are Write, Sync, ListDirectory and OpenUnnamed. The filter tells OpenUnnamed apart by testing the open flags argument against O_TMPFILE, and that constant is hard-coded both in Meets and in FillFilter. Nothing lets a test act in the gap between the call being made and the call being carried out, and that gap is exactly where a race with another program happens.

The supervisor already holds each notified call while it decides what to do, so it is the natural place to do work "meanwhile". Its thread is not under the filter, so whatever it does on disk does not trip the faults. I'll give Fault a meanwhile callback that receives the call's six raw arguments as an Arguments array, plus a GoesOn error value meaning that after the callback the call continues. InstallFaults must switch to notify mode whenever any fault has a meanwhile, because a pure filter cannot run code. The helper Meanwhile builds such a fault, with an overload for callbacks that ignore the arguments. Keeping the arguments raw means any pointer in them is an address inside the child, and the header comment should say so. For the new families, OpenNew and OpenPath reuse the flags mechanism, so each Number now carries its own flags to mask and compare instead of O_TMPFILE. ReadLink and Link match on the call number alone, including the legacy numbers where they exist.

The save fixture needs a File::Theirs outcome, for when another program put the file there mid-save, and there it only checks that the file exists. Tests should confirm that a meanwhile action runs exactly once under Once(), that the call still succeeds afterwards, and that the O_CREAT and O_PATH masks do not also catch plain opens.